The layout of the service's state directory (the jobs folder, the registers folder with one folder per register, the store file) is spelled out by hand wherever it is needed: in startup, housekeeping, the pre-open checks, the take-back path and the register workers. A change to that layout means finding every copy, and a missed one quietly splits the state. The layout should be named in one place that all of these use, with no change to what lands on disk. Startup itself should read plainly: making, locking, opening and checking the state should come apart from signal setup and serving.

Today every caller builds its own path from cfg.stateDir. Housekeeping walks fs::path(cfg_.stateDir) / "registers" / r.name to prune old dump files. storePath appends "cassardd.db". checkBeforeOpen builds the jobs path twice in one message, and checkStore builds it again. The take-back branch in main creates "jobs" before taking the lock. The worker builds registers/<name> in start and readStatus and jobs/<id> in jobDir. These are all the same few literals, repeated, and nothing but care keeps them in step.

I don't want to add more string constants next to the existing code. Instead I'll use a small value type from service/folder.h, built from the state_dir and asked for jobs(), registers(), reg(name), job(id) and store(). Constructing it inline, as in StateFolder{cfg.stateDir}.jobs(), is cheap, and it doesn't need to live in Config. Config stays the parsed settings, and any code holding a stateDir string can ask for the layout. The one real risk is drift in the names themselves. store() has to still yield cassardd.db, job(id) has to yield jobs/<id>, and reg(name) has to yield registers/<name>, or an existing install would look empty and checkBeforeOpen would refuse to start. I'll check the folder header against the literals before relying on it.

In serve, the block from creating the subfolders through recoverRunning is one job: get a usable store or explain why not. I'm moving it into openStore, which writes the reason to stderr and returns null, so serve just returns 1 on null. The steps keep their order: create the jobs and registers subfolders, take the lock with lockStateDir, run checkBeforeOpen, construct the Store and attach the trace, run checkStore, then report each job recovered as running. The catch still prints oneLine(e.what()) plus startFault. Each messages stays word for word.

Lifetime is the subtle part. JobTrace is declared in serve before the store, and the comment says it outlives the store that writes to it. openStore takes the trace by reference and returns the unique_ptr, so in serve the store is still declared after the trace and destroyed first. When openStore fails after the Store exists, its local pointer is destroyed inside the function while the trace in serve is still alive, so that ordering holds too. The lock taken in openStore isn't tied to the returned object, so it should keep the same lifetime it had inline. That's probably the process lifetime, but I'll confirm in lockStateDir.

Beyond this file, the worker's start, jobDir and readStatus move to the same type. Other places that spell "jobs" or "registers" by hand, such as setAsideUnacknowledged or the trace, still need a look so that no copy of the layout is left behind.

A test should pin the on-disk result. A fresh state_dir gets jobs and registers folders and a cassardd.db at the same paths as before. An existing directory with job folders and a missing store is still refused, with the jobs path in the message. A second instance is still refused at the lock, and take-back still creates the jobs folder and is refused while the service holds the lock. Housekeeping should still prune only the old dump files in each register's folder.